When a filter count is only old (time-wise stale) but was computed on the current data, asking for counts still blocks the caller until the count is recomputed, up to the wait limit. This makes the display lag for no gain. Such counts should be returned at once while they are refreshed in the background. The caller should still wait when a count is missing or was made on different data.

Right now `counts` marks `needed` for every statement whose entry `stale()` reports, and `needed` drives both starting the worker and the timed wait on `started_`. So an entry that has merely aged past its freshness window blocks just like a missing one, even though its value is still valid for the current `data_`. I'll split the two cases. An entry is awaited only if it is absent or its `data` differs from `data_`. Merely old entries are still queued into `pending_` so they get recounted, but they don't set `needed`. I'll also clear `allInRound` only for awaited statements. Otherwise an old-but-usable statement outside the current round would push the wait to `started_ + 1` for nothing.

Waking the worker then has to depend on `asked`, not `needed`. A background refresh with nothing awaited must still start the thread and notify it. If something is needed but already pending or in the round, the worker is probably running already.

A test should check three cases. An old entry on unchanged data returns immediately with its value and is recounted later. A changed `data_` still waits. A missing entry still waits.